The schema cache in the XML validator and the kept-document mechanism both decide whether a file changed on disk by comparing its size and modification time. Each does this with its own hand-rolled code, and the two differ slightly in the order of the checks and in how a missing file is handled. We want one shared notion of a file's "stamp" that both use, so that the rule for what counts as a changed file lives in one place.

Today `EsquemaCompilado` queries `last_write_time` and then `file_size` with a shared `error_code`. It reports "No se encuentra el esquema" when either call fails. It stores `fecha` and `tamano` as two separate fields in `tEsquemaCompilado` and compares both to decide on a cache hit. The document-reading code already has a private `DatosDelFichero` helper that does the same thing through out-parameters, with size first. Having two copies invites drift. I am promoting that helper to a public function that returns an optional stamp struct. The struct holds size and modification time and has a defaulted `operator==`. Using `std::optional` lets a failed lookup and a changed file be handled in a single comparison.

In the validator, I replace the two fields with a single `sello` member. The aggregate initialiser then has three elements instead of four. The declaration order still keeps `documento` ahead of `esquema`, so the schema is still destroyed first. A missing file still produces the same error text and `nullptr`. The `<filesystem>` and `<string_view>` includes probably become unnecessary here, and the header now provides `<optional>`. A test should check three things: an unchanged schema file returns the same cached pointer, rewriting the file with a different size or timestamp triggers recompilation, and a missing schema reports the not-found error.